The top-level help of h7q8tool doesn't mention that backup, restore and verify can work on several ports at once, run as a waiting station, print JSON or write a log file. It also doesn't list the exit code for an interrupted run. Users reading `h7q8tool --help` should learn these options exist and what every exit code means.

ToolUsage prints a short summary. One line points to the backup, restore and verify subcommands and defers to h7q8tool backup --help. The exit-code paragraph stops at "4 verify mismatch". The subcommands can probably now be stopped partway, and stop is already passed into ReadWholeEeprom for the backup path. An interrupted run therefore ends with a code the main help never names. That matters to anyone scripting the tool. Multi-port operation, --wait, --json and --log are also invisible unless someone reads the subcommand help.

I'll keep the main help short and not copy the full subcommand option list. I'll add one indented hint line under the subcommand usage naming several --port at once, --wait as a station, --json and --log FILE. I'll also append "5 interrupted" to the exit-code sentence. I still need to check that the subcommand code really returns 5 on interruption, so the help and the code agree. A test should compare the ToolUsage text so it includes the new hint line and the full exit-code list through 5.